The port check of haltguard-ids-setup --check-ports should name the program holding a port from its lock file whatever form that file takes. Today the tests cover only one form: a PID padded with spaces, followed by more words. Other programs write the PID alone with a newline, with leading zeros and no newline, with CRLF, ending in a NUL, or as a raw 4-byte binary number. Each of these should report the holder's PID and name. Otherwise a port that another program really holds may be described wrongly. The port-check tests should also get simpler to read.

The port-check test builds a temporary home full of ports: a free pseudo-terminal, a link to nothing, one held by a child's flock, one whose lock file we write ourselves, and a regular file, a FIFO and a directory linked as COM5 to COM7. For most ports it asserts twice. It checks CheckPort(n, locks).state against a TPortState value, and then it checks Words(n), the plain sentence the tool prints. The lock-file case writes exactly one text, four spaces, our PID and " minicom root". It then expects "in use by another program: PID … (serial_tests), lock file …". So only one way of writing a lock file is pinned down.

That is too narrow. Lock files in the shared directory come from many writers. The usual ASCII form is the PID right-aligned in ten characters and ending in a newline. Some writers add the program and user after it, some use leading zeros and no newline, some end in CRLF or a NUL, and old ones write the PID as a 4-byte binary integer. I want one loop over all of these forms, each written in binary mode so nothing gets translated. Each one must produce the same sentence with our PID and process name, and the text goes into the failure message so a broken form is easy to spot. The padded form is built from the PID's length, and the binary one from the raw bytes of an int32_t in the machine's byte order, because that is how such writers produce it. Whether the reader in the lock code already accepts every form still needs a look. If it does not, the reader has to learn them, and the test is what holds it to that. The empty file that follows keeps its own expectation, "made just now, its PID not yet in it". The lock path should come from lockFiled.LockName() rather than from taking the file name off LockFile().

The double assertions add little. Words is what the user reads, and each sentence already tells the states apart. Keeping only the Words checks makes the test say what the tool says. Dropping the NotLinked check on port 8 is acceptable because the setup-tool run test still expects its "Not linked: COM2-COM4, COM6-COM254" line. The permission tests get the same treatment. The repeated "mode 0000 keeps even its owner (you) out: chmod u+rw …" text becomes one local string, used by both Words(1) and PortPermissionWarnings. In PermissionAdvice, a small lambda takes mode, nodeInGroup, inGroup and inGroupNow in place of mutating one TDeviceAccess through designated initializers. The expected texts stay word for word. I am also dropping the anonymous namespace around the fixture and tests. It is not clear it buys anything here, but that needs a check that no name now clashes with another test file.

The wider need is that the device layer takes its lock directory from outside. TVarnPosixDispatcher today builds its TUucpLock from TUucpLock::SystemDirectory() as a member default. It gets an explicit constructor taking the directory instead. CreateSystemDispatcher passes the system directory, TestDispatcher and BrokenReader hand theirs on, and every test instance passes the temporary home. That lets a dispatcher test write a live lock (the parent's PID) and see the port refused, both by Open and by Probe. It then writes a dead PID and checks three things. Probe leaves the file alone, Open replaces it with our own PID, and Done removes it.

The file's opening comment no longer needs to speak of a lock directory of the test's own. The directory is simply the test's.

The setup-tool run test for --check-ports can loosen its first run to the closing advice line only. It keeps the full expected output for the run with one free port, written out in one piece instead of spliced from a shared head string.